Saving a file through the temporary-then-rename path does not yet make the rename durable. If power is lost shortly after a save, the previous file can come back under the name, even though the new content was synced. The folder that holds the name has to be synced after the rename. A folder that cannot be synced should not fail a save that has already landed.

Separately, the writer should only ever replace a regular file. Today a pipe, socket or device named directly can be swapped for a file.

Right now writeThroughTemporary syncs the temporary's content, renames it over the destination with renameat in the folder it opened once, marks the temporary kept, and returns. Nothing syncs the folder entry, so the rename can be lost on a power cut. That folder descriptor was opened only to name the folder (O_PATH), and fsync on it does not work. So after the rename I open "." through it with openat, read-only and as a directory, fsync that, and close it. I don't reopen by path, which could reach a different folder. For a link the rename happens in the link target's folder, which is the one that needs syncing, and using the same descriptor covers that. Failure to open or sync is ignored, because the file is already in place and some file systems do not sync folders. That differs from a failed content sync, which must still fail the save.

The replacement guard also needs tightening. It currently rejects folders, and non-files only when they are reached through a link, so a directly named pipe, socket or device gets replaced. I reduce it to "exists and not a regular file". Tests should record the syscalls and check that each of a new file, a replaced file and a linked file gets exactly three calls: a content sync, the rename, and then a sync of the right folder. Another test should show that an unsyncable folder still lets the save succeed.